The demo program that walks a business program through its first session with an ESD stops after the X report. It registers the device, reads its info and status, signs an invoice into the record folders and prints the daily X report, but it never closes the day. Integrators therefore have no worked example of the end-of-day flow. That flow is the Z report, the C, D and S records, and delivery of the encrypted S file to the tax server. The demo should optionally take the tax server's URL and, when it is given, close the day and show the resulting records. Without the URL, it should behave exactly as it does now.

Today main accepts exactly four arguments: host, port, serial and work directory. It registers the device, then calls SetSignParam with the record folder, the backup folder and an empty third argument, which is probably the server URL. It signs the invoice, lists the records in both folders and ends with PrintXReport. Nothing exercises the Z report, so the day is never closed and no S file is produced or sent. The gap is simply that the server address has no way into the program.

I'll accept an optional fifth argument and keep argc of 5 valid, so existing invocations and any scripts keep working. The usage message will show the URL in brackets. When the argument is absent, url becomes an empty string and is still passed to SetSignParam, so that call gets the same empty value as before. I prefer threading the value through SetSignParam over hardcoding it or reading it from an environment variable. The demo already passes the third parameter there, and it shows integrators where the URL belongs. After the X report, and only when url is non-empty, I call PrintZReportEx with the serial and an empty second argument, then list the abc folder again so the new records appear. I'm inferring that the empty second argument means "no day accepted yet, start at day 1", and I'll write that in a comment. That meaning still needs confirming against the library's description of PrintZReportEx. The header comment also needs updating to describe the close-of-day step and the new argument.

A test should confirm two things. First, with four arguments the output and exit status match the current behaviour and no Z step runs. Second, with a URL the Z step runs, and afterwards the abc listing includes the C, D and S records, if listRecords shows them, along with the earlier A, B and E. A failing server call should count as a failure and give exit status 1. An argument count other than 5 or 6 should still exit with 2.